The chromatic (Cc) and frozen-phonon CBED runs cannot be stopped once they start. A long run with many defocus passes or many phonon configurations ties up the window until it finishes. The plain STEM scan already honours Shift and the "Calculating image(s)" box. I want both CBED runs to honour the same abort. When stopped, a run should still present the pattern built from the passes or configurations finished so far, say that it was stopped early, and report passes and weights that match what was actually summed. The frozen-phonon run should also show progress.

Today this header declares its own progress interface, CbedProgress, with only Show, SetPos and Close. There is no way to ask whether to keep going. The header comment says plainly that the runs cannot be aborted. Run_Cluster_CBD_FrozenPhonon takes no progress argument at all. The STEM side has a richer StemRunControl with KeepRunning and RunFlag. There are now two near-identical interfaces and two separate dialog implementations in the view. The simplest fix is to move one control type into core, so that CbedProgress and StemRunControl both become aliases of it. One window-side watch can then serve every run instead of giving CbedProgress its own KeepRunning.

For the chromatic run, I check KeepRunning after each pair of defocus passes, where SetPos is already called. I skip the check after the last pair, since stopping there saves nothing. For frozen phonons, I wrap the propagation sink in a StemSliceSink whose StopBefore sets the position and asks KeepRunning. That way the builder stops between configurations, not mid-slice. Afterwards, passes comes from r.configurations. Each finished configuration keeps weight 1/nConf rather than being renormalised, so a stopped pattern stays scaled like a fraction of the full one. The aborted flag is set when fewer than nConf configurations were made.

In either run a stop still returns 1, with the result and the new aborted field set. A device failure still returns 0 with nothing presented. Callers in the view probably need a look so they show a stopped pattern sensibly. Tests should pin down a few things. A control that refuses after the first check must yield aborted=1 and the right passes and weights in both runs. A control that never refuses must leave aborted at 0 with full counts. A null progress must still run to the end.